A download's in-progress data file and its resume record are created readable by other users. The record carries the link, including any user name and password. Both should be readable by their owner only while the download runs. The finished file should get the permissions of any file the user creates, which follow the umask.

Today `DataFile::Open` creates a missing file with mode 0644, and `SaveResumeRecord` writes the record through `folder.Replace` with 0644 too. That lets other users read a half-downloaded file, and worse, the record with credentials in the link. So both should be created with 0600. Then the finished file would stay 0600, which is not what a user expects from a download. Before `Transfer::Finish` closes the file, it should get 0666 less the umask, the mode an ordinary create would give.

Reading the umask is the awkward part. Calling `umask` to set it and read it back changes it for every thread for a moment, so I read the "Umask:" line from /proc/self/status instead. If that fails I fall back to 022. I use `fchmod` on the open fd, not a chmod by path, and skip it when the file is not open.

A test should set umask 027 and use a link carrying user:secret@. It should check that the record and the part file are both 0600 while downloading, and that the finished file is 0640.